In the field caption dialog, loading the current names and working out which fields were renamed only look at the rows the dataset currently holds in memory. For a large result, rows outside that window are skipped. Both steps should cover every row of the result so that no rename is missed.

The constructor opens the T_FieldShow dataset and calls fetchAll. It then walks rows 0 to loadedRows() to record each ID's original name in before_. renamed() walks the same range to compare those names with the current ones. Once a large result is read through a moving window, loadedRows() is probably only the size of that window and no longer the full count. Some rows would then never get into before_, or never be compared. Other callers, such as the Excel export, the print layout and the forEachRow helper, are moving to rowCount() as the count of all rows. I'll do the same here rather than add my own fetching loop, because value(r, …) is expected to reach any row through the window.

I still need to check that value() on a row outside the window brings that row back in. The export test pins this down. It adds kWindowThreshold + 2000 rows and checks names at rows 1, 513, n/2 and n. It also checks that loadedRows() stays below n.